When several files on a screen hold the same metafile bytes, every one of them is read, drawn at its own size and drawn again at its box's size. Each also keeps its own copies, so sixteen tiles of one drawing cost sixteen times the work and memory. Files with identical bytes should share one drawing, read once and drawn once per box size, for as long as any picture of it is kept or shown. This must hold both when a screen is read ahead and when pictures load one by one. Forgetting pictures must still force a fresh read, and a changed file must be read again.

Today each metafile goes through Metafile::read on its own. In readPicturesAhead every ReadAhead reads its bytes, keeps the own-size image in `drawn` and paints its own `inBox` image. PictureReading::drawing then wraps each result in a separate Picture. LoadPicture does the same for one file. Nothing notices that two paths hold the same bytes, so a screen of sixteen copies reads and paints sixteen times. It also holds sixteen sets of pixels, which is where the heavy memory of the sixteen-metafile screens comes from.

The key has to be the bytes, not the path. Different files can hold one drawing, and one file can change. I will hash the data with qHash and, on a matching hash, compare the full bytes so that a collision cannot hand out the wrong drawing. The registry holds a weak_ptr to Picture::Shared, not the picture itself. That way a drawing is shared only while some picture of it is alive, and the registry never keeps pixels on its own. Holding strong references would be simpler, but it would bring back the memory this is meant to save. forgetPictures has to clear the registry too, and KeptBitmaps::clear is defined before PictureReading. That needs a forward-declared helper. After that, a picture still on screen is not reused and the next load reads afresh.

For a screen read ahead, threads race on the same bytes. I want the first thread to read and the others to wait, not all of them reading. A small per-screen object will hold pending reads as a shared_future, found by hash and bytes under a mutex. It first asks the registry for a drawing a kept picture still holds. An exception in Metafile::read goes into the promise, so every waiter rethrows it and each file with those bytes is refused as before. Painting at the box size should also happen once per drawing and box, so the per-screen object records which (drawing, width, height) pairs are already taken. Only the first file to claim a pair paints `inBox`.

On the main thread, after the joins, I make one Picture per completed read and register it. Each file then looks its picture up by drawing pointer. To give every file the same cacheKey, Shared gets a `face` pixmap: the own-size pixmap, from which a Picture with the same pixels can be rebuilt. drawnFor adds the box image to the shared scaled list. It skips a box that is already present, clears the list if the source key has changed, and drops the oldest entry once kScaledKept is reached. If a file's drawing has no picture, the file is skipped and read again when the screen asks for it. If a read failed, the refusal stays with the files.

LoadPicture checks the registry before reading and registers what it reads. So a file changed back to bytes the others hold rejoins their drawing, and a file changed to other bytes gets its own. The drawing constructor now takes the image by value and builds the pixmap directly, which avoids a copy.

The test should write sixteen identical metafiles and load them, both after readPicturesAhead and without it. It should expect one cacheKey and one scaled tile cacheKey for all of them. After forgetPictures, a new load must differ from a picture still held. Rewriting one file as another drawing must give new pixels at that drawing's size while the other files keep sharing, and writing it back must rejoin the shared drawing. The timing comment on the sixteen-file benchmarks should be updated to describe reads of the same bytes.